The scale emulator needs more ways to misbehave so clients can be tested against rough scales, and each needs test coverage. Replies should be able to arrive in two parts with a pause between them. Record reads should be able to return several records at once, keys from a small repeating range, or a fresh key every time. Idle connections should be dropped after a set time so that waiting clients get in. Users turn these on with --split-reply, --records-per-reply, --cycle-keys, --new-keys and --idle-timeout. Bad values for these options must be refused like other bad command lines.

The faults test today starts the emulator through ScaleSim with a list of fault options, connects a RawClient and checks replies and the log. It covers options such as the echo-key and short-reply faults and --close-after, and RefusesBadCommandLines checks that malformed serve lines fail. Nothing yet covers splitting replies, shaping the records a read returns, or dropping quiet connections. Clients that assume a whole reply comes in one read, or that keys always rise, or that a connection stays open forever, are never challenged. I am adding those faults to the emulator, so each needs tests that pin its exact wire behaviour. I still need to check the option parsing and reply code on the emulator side.

For --split-reply I pass a pause of 400 ms. A one-byte acknowledge has nothing to split, so the F125 write must answer 06 in under 300 ms. A record reply sends its key and length, the first six bytes, straight away. A reply of six bytes or less, such as E200000000, sends only its first byte first. For each case I check the head comes quickly, and that nothing more arrives within 150 ms. Then the rest arrives, and the total time is at least 390 ms, which leaves a little room below the pause. The log must still show the whole reply as one line, so the split belongs to the socket and not to the logged message.

The read faults all need the same set-up: a fresh emulator holding three records with keys 5, 6 and 7, and then a series of request and reply pairs. Rather than copying that five times, I write a RunSteps helper on the fixture. It owns its own ScaleSim and TempDir so that each fault set starts clean. It loads kTable with F125 writes, and after each reply it checks that no stray byte follows within 50 ms, because an extra record is exactly the bug these faults can hide. Failure messages carry the first fault name and the request, so I can tell which run failed.

The cases need care at the edges. With --records-per-reply 2, a read from key 0 returns 5 and 6. From 6 it returns only 7, because the table runs out. Past the end, or in another file code, it returns the not-found reply. With --cycle-keys 3, made-up eight-byte records come back with keys 1 and 2, whatever key is asked and whatever file code is used. The same holds even for FFFFFFFF, and a delete in between changes nothing. Cycling combines with several records per reply. With --new-keys the key never repeats and jumps above a larger requested key. The F225 step must still be acknowledged with 06.

For --idle-timeout 1, a client that asks every 300 ms must stay open. Then I open 64 quiet connections to fill every place, and one more client waits in the backlog. Its request must succeed only after at least 500 ms, once the quiet ones have been closed. The first quiet client must then read as closed. In the log, the first close has to come before the last open, which shows the late client got in only because the timeout freed a place.

Finally, RefusesBadCommandLines gains the bad values. That means a non-numeric split pause, 0 or 101 records per reply, a cycle of 0, a negative idle timeout, and an idle timeout with no value. The new tests need memory and thread.